Trade execution and the trade screens' lookups are not tested enough. Nothing checks where a newcomer lands on a human team when the player he replaces is a starter but the newcomer is worse than the backup. Nothing checks that he keeps his uniform number or gets a season line with his new team. The trade screens' pick counting, finding a pick by first owner, handing an offer to the screens, and the minimum roster size a trade may leave (51, lowered during the college draft by the picks still to make) are also unpinned. Add tests that fix all of this behaviour.

Today this test file marks a team as the user's inline. AHumanTeamStartsABetterNewcomerAndKeepsItsOrder sets TEAM_STAT_CONTROL to TEAM_CONTROL_HUMAN and then calls Set_User_Team. The new trade test needs the same two steps. Rather than copy them, I'll put them in a small helper next to Resize_Roster and have the existing test call it. Both tests then set up a user team the same way, and nothing else about the existing test changes.

The first gap is slot placement. The existing test covers a better newcomer who starts and keeps the depth order. The opposite case is open: the user's starting quarterback goes out for the partner's backup, rescaled to 40 so he is worse than the user's own backup. I expect him to take the first free slot, the one the starter left, and not be sorted below the backup. So the test checks that the starter's old slot holds the newcomer's ID and that the second quarterback is still the original backup. In the same trade I give the newcomer the uniform number of the team-mate in the next slot, to show that a clash does not renumber him. I also check that his latest season line exists and names the human team. Those calls need the season-lines header.

The second gap is the lookups in the trade-screens header. I'll build a league where team 6 also owns team 9's first-round pick in the second draft. The counts should then be 7, 8 and 0 for the first, second and fourth drafts, with 22 in total, and 6 for team 9 in the second draft. The item code returned by Find_Pick_Code_By_First_Owner is the roster size plus a pick index. Feeding the index back through Find_Team_Draft_Pick must give year 1, round 0, issuer 9. The edge cases are asking for a second team-9 pick, an index past the 21 own picks, and a negative index; all should return -1. Team 6's own last pick, index 20, should be the third draft's seventh round with team 6 as issuer.

Set_Current_Trade_Offer should copy the offer whole into Current_Trade_Offer, so a byte comparison is the plainest check. The test uses std::memcmp, so I still need to look at whether <cstring> is already included.

Get_Trade_Roster_Minimum should equal MIN_TRADE_ROSTER when no draft runs. Once DRAFT_ROUND and DRAFT_PICK are both 0 and a player sits in team 38's first slot, it should be 7 lower for teams 6 and 9. Team 38 probably serves as the draft pool, and the player gets a distinct ID so he does not collide with anyone. NO_TEAM has no picks, so it gets the full minimum. With the draft round at 7 the draft is over and the full minimum returns. I pin numbers relative to the constant, not a literal 51, so the test tracks the constant.

Companion changes go with this. The trades dialog now keeps the players the partner added when a counter offer fails, and the poor computer team's release branch is tested at MIN_TRADE_ROSTER. Neither needs anything from this file; the headers they need go in their own files.